Parents in the skinned gadget tree fill their backgrounds over pixels that opaque children paint right after, such as a tab page's body, a graph screen or the whole root. That overdraw costs a pass over pixels nobody sees. Parents should skip fills wherever a child will wholly cover them, while the picture stays the same.

The base class is gaining a way for each gadget to report the part of its absolute rectangle it paints wholly opaque, and Paint will leave those rectangles out of the parent's solid fills. For that to pay off here, the skinned tab page and page controller must report what they cover. A tab page's DrawPageBody fills the body, but the tab row shows its parent between the tabs. So the opaque part is the absolute rectangle minus HeaderHeight() at the top. It is empty when the back colour is no-colour or nothing is left below the header.

The page controller paints on its own: it calls Draw, then only the current page and the two scroll buttons. It does not go through the generic child loop, so I have it use DrawBeneath with exactly those three, under a cleared CoveredLater. Its own opaque rectangle is empty without a first child, because Paint then draws nothing, or when the back colour is none. Otherwise it is the whole rectangle, since Draw fills everything under the bevel. Tests should check that the pixels match unchanged output with and without a header, and with a no-colour background.